The named character reference lookup in the HTML tokenizer scans the whole sorted table on every ampersand. It starts from all entries even though the first letter alone already rules out most of them. The lookup should jump straight to the names that begin with the same character, so it does less work per reference. The result must stay the same.

Today longest_named_reference starts with lo and hi spanning all of kNamedReferences. It narrows them one character at a time from k = 0, and stops when the candidates run out or it meets a character that is neither alphanumeric nor ';'. Because the table is sorted byte-wise, every name that shares a first character sits in one contiguous run. The first narrowing step is therefore a search over the whole table that a precomputed index could skip. I plan to add kNamedReferenceStarts, a 129-entry array of uint16_t offsets declared next to kNamedReferences. The entries for c and c + 1 bound the names that start with c. The lookup sets lo and hi from the first byte and then starts the loop at k = 1.

There are a few edge cases. A byte of 128 or more must return nullptr before the array is indexed. The first character no longer goes through the alphanumeric-or-';' check, but a non-matching first byte such as a space or ';' should simply produce an empty range. That only works if the table builds the offsets correctly, and that still needs a look. The code reads *p without a bounds check, so the caller must guarantee p < end. The array's definition, in the generated or source table, has to be added and kept in sync with the table. Tests should check that every kNamedReferences entry falls inside its starts range. They should also check that results are unchanged for "amp;", for legacy names without ';', for non-ASCII first bytes, and for a lone '&'.